Course files saved with Windows line endings show their "# name:" with a stray carriage return at the end, because course name lines are trimmed of spaces and tabs only. The settings reader already trims carriage returns, and course names should read the same cleanly.

NameLine in the course code uses a local Trimmed helper that strips only spaces and tabs. If the text is split on newlines, which is probably how it reaches NameLine, a CRLF file leaves "\r" at the end of each line. The "name:" prefix check still passes, so the name comes back as "Foo\r". The settings code already has TrimmedBlanks, which also strips "\r". Rather than add "\r" to a second private copy, I move TrimmedBlanks and its declaration into the text_file module. Settings then picks it up through that include, and NameLine uses it for all three trims. I drop the local Trimmed.

A test should pin down three cases. "# name: Foo\r" yields "Foo". A tab-padded line such as "\t#\tname:\tBar \r" yields "Bar". A line of just "#\r" is not a name line. How a name that is empty after trimming is handled is up to CourseNameOf's callers and still needs a look.